The temperature mode can only read the native 0/1 matrix format. Users whose presence–absence data sits in CSV or TSV tables, with headers and labels, can't feed it in. A --table option, optionally with --transpose so that rows are species, is wanted across the program, and temperature files should honour it too. A scripted run that hits a .csv or .tsv file with no row of 0s and 1s should point the user at --table instead of just skipping the file.

Today processTemperatureFile calls readMatrixFile directly. It counts files with lost lines in the tally, then branches on EndProgram or Skipped. RunContext is gaining readTables and transposeTables, and there is a table reader, readTableFile, that returns a TableRead with a TableOutcome. I want one small readFile helper that picks the reader, so the rest of processTemperatureFile keeps working on a MatrixRead unchanged. For tables I map TableOutcome::Read to ReadOutcome::Read and anything else to Skipped, with zero lost lines. The table reader probably prints its own reasons, and table reading never asks the lost-line question, so EndProgram can't come from that path.

On the matrix path I keep the lost-line tally where it was. I also use the new ReadProblem field: when readMatrixFile reports NoRow, I call hintAtTables, which only speaks in scripted runs and for names ending in .csv or .tsv. The nodf driver does the same through its own BatchFile, and this keeps the two modes consistent. Tests should check that a table file gets analysed under --table, that a malformed table is skipped rather than ending the program, and that the hint shows up only for scripted .csv/.tsv files with no row.